At the oversampled rate the effect chain costs far more CPU than it should. Every stage makes its own full pass over the block, and several of them (the filters, the compressor's fed-back gain) are recurrences, so most of the time goes to waiting on one sample before the next. I want stereo blocks to go through the chain noticeably faster, with output that stays identical to today's. That includes how parameter ramps advance, how pending level requests are honoured, and a stage switched on by its parameter alone sounding in the same block. Mono and other layouts must keep working as before.

Right now processChain upsamples the block and runs dcBlocker and highPass together through processInSeries. It then runs distortion, waveReflector, crusher and lowPass each through runSwitched, which sets the level target to 1, calls process and sets it to 1 again, or just sets it to 0 when the stage is off. Last come compressor.process and stereoWidth.process, and then the block is downsampled. Each stage is its own loop over the whole block. Inside each loop the integrator states, and above all the compressor's fed-back wet value feeding its envelope, form a serial dependency chain. The processor can't overlap one stage's chain with another's because they never share a loop.

My plan is to run the stages together one stereo frame at a time, with both channels in lanes 0 and 1 of a SIMD register. Each stage gets a small runner that holds its ramps, coefficients and states in locals for the block and writes them back in its destructor. In the fused loop the independent chains interleave. I'll gate the fused path behind a check that the block has exactly two channels and that dcBlocker, highPass and lowPass each have at least two entries of state. The compressor must also sit at ratio 2, meaning ratioInverse − 1 equals −0.5. At that ratio the gain is one reciprocal square root, and the step makes no library call. Any call inside the fused loop would make the compiler spill the other stages' states to memory, which defeats the point. Anything that fails the check takes the existing separate passes, kept verbatim.

The obvious alternative is to fuse every stage every time, but that isn't the best choice. While the drive is steady, its curves and the reflection already run four samples at a time in their own passes, and that beats frame-by-frame work. So I fuse the blocker, high-pass, drive and reflector only when the drive is on and its drive or crossfade ramp is smoothing, because those ramps get drawn one by one anyway. Otherwise I keep processInSeries plus runSwitched for that front half. The crusher follows the same logic in reverse. While its amount is smoothing it calls into the library per sample, so I run it alone through runSwitched between the two halves. While it is steady it joins lowPass, the compressor and the width in a second fused loop that always runs.

The equivalence details are where this can go wrong. Each stage's own process() takes a waiting level request at the start. In the fused path I have to call takeLevelRequest myself: always for dcBlocker and highPass when they are fused, and for each switched stage only when it is on. I'll fold that into a switchOn helper that also sets the level target to on or off. After the loops I set the level target to 1 again for the stages that ran, mirroring runSwitched. The compressor joins only when enable's target is nonzero, because its process() does real work only when enabled. The runners must draw their ramps frame by frame, channel 0 before channel 1, so that a ramp's position doesn't depend on how the host splits blocks. I still need to confirm the separate passes draw in the same order, or the outputs will drift.

Other work comes with this. StateVariableFilter, Distortion, WaveReflector, Crusher, ChainCompressor and StereoWidth each need a runner. Distortion's curves move into shared inline functions so process() and the runner compute exactly the same thing. A small Simd header gives the lane operations, and takeLevelRequest has to be reachable from the processor. I also need an include for std::optional, since the optional stages are held that way.

Tests should feed the same stereo input through the fused path and the separate passes and require bit-identical output, along with identical stage state afterwards. They should cover drive moving versus steady, crusher moving versus steady, each switch on and off, pending level requests, and compressor on and off. Separate cases should check that a ratio other than 2 and a mono block fall back, and that splitting one stream into different block sizes gives the same result.